Scanning for history files locks up the main window until every drive has been searched. It cannot be stopped, it cannot be limited to one folder, and the results only land in the combo box, with nothing about what each file holds. The scan should run while the window stays usable, show how many files it has found so far, and be cancellable from the toolbar or with Esc. Users also want a "Scan Folder for History Files..." command and a "Found History Files" window where they can sort, filter and open the files that were found.

Today `mnuScan_Click` asks for confirmation, sets the wait pointer and writes "Scanning ..." to the status bar. It then calls `scanDrives()` synchronously, relying only on periodic repaints while the walk runs, and finishes with "Scan complete." The form gives `DiskScan` the combo, the progress bar, the view, the panel, the file commands and the platform services. It has no way to show progress other than that bar, no way to cancel, and no place to show results other than `Combo1`. Once the scan moves onto a worker thread, which the scan side is taking on, the form has to supply the rest: a cancel command, a running count, the found-files window, and a guard against closing mid-scan.

For the count, I will add a permanent status-bar label, `ScanCount`, that starts out hidden, and pass it into `DiskScanParts` together with a new `FoundFilesWindow`. The window takes `library_` because its model reads a summary of each file. The label is created in `createStatusBar`, and `createCommands` dereferences `scanCount_`, so I still need to confirm that the status bar is built before the commands. Otherwise this dereferences null. When the window emits `openRequested`, I route it to `files_->openFoundFile(path)` and call `showAndActivate()` only if that returns true. That way a refused or failed open does not pull the main window over the list.

Cancel belongs in the toolbar next to the existing buttons, after a separator, using the Stop image. It gets Esc as its shortcut. The shortcut is set in `Form_Load` after `Load_ToolBar`, because the action probably exists only once the toolbar has been loaded. I will not give `DiskScan` a reference to the toolbar. Instead it emits `runningChanged`, and one form slot, `showScanRunning`, disables Scan, Scan Folder and Found Files while a scan runs and enables Cancel only then. Calling it with false at load time means Esc does nothing until a scan starts, so it cannot interfere with anything else bound to Esc. `DiskScan` also checks `isRunning()` at each entry point, so a stray route cannot start a second scan.

Closing the window is the awkward case. If `Form_Unload` asks about unsaved changes while a worker thread is still filling the combo, the user answers questions about a document that is being modified in the background. So `closeEvent` calls `scan_->stopForClose()` first. That ends the scan and keeps what was found, and only then runs the document questions. The destructor of `DiskScan` also stops and joins its thread, which covers teardown paths that bypass `closeEvent`.

I considered putting the results view inside the main form, but a separate top-level window is simpler. It can be raised on demand, it is hidden when a new scan starts (the list it shows is being replaced), and the form only has to wire its single signal.

Tests should pin down a few behaviours. `showScanRunning(true)` disables the three scan menu actions and enables `CancelScan`, and false reverses that. The `CancelScan` toolbar key calls `cancel()`. Closing during a scan stops it before `Form_Unload` runs. An `openRequested` for a path that fails to open leaves the main window where it is. The `ScanCount` label should start out hidden.